The name `spec` currently means two different things side by side: the layout font description handed to the window font factory, and the Win32 LOGFONTW structure built from it. That makes the font code harder to read. Each concept should have its own distinct name, and behaviour must stay the same.

Inside `CreateWindowsFont` the parameter is called `font`, which is a `layout::FontSpec`, yet the local LOGFONTW is called `spec`. At the call site in `TForm1::BuildControls`, the lambda `font_for` also calls its `layout::FontSpec` argument `spec`. A reader who follows a font from the caller into the factory meets `spec` on both sides with different types. I'm renaming the LOGFONTW to `logfont`, after its type, and the lambda parameter to `wanted`, which says what the cache lookup is keyed on. Renaming the `FontSpec` type itself would ripple much further, so I'm leaving it alone.

This is a pure rename. The height stays negated with its comment, the charset stays `SHIFTJIS_CHARSET` and the quality stays `DEFAULT_QUALITY`. The face copy still stops at `LF_FACESIZE - 1`, and the cache key is unchanged. No test is needed beyond confirming it compiles. I'll still grep for any remaining `spec` uses that refer to a FontSpec elsewhere.